Several views make their own monospaced or heavier variant of a text style. Each one copies the same few lines: take the system fixed font, copy the style's pixel size, or bump the weight by hand. In some places the font is set twice around the colour call. Text style, colour and face should be chosen in one place, so every screen sizes and weights these variants the same way.

In this export sheet, the base-size pixel line and each planned-file label first call applyTextStyle with the caption style and the secondary colour. They then overwrite the font with a local monospacedCaption helper. That helper builds QFontDatabase's fixed font at the caption pixel size. The batch export sheet and the batch row delegate carry near-identical helpers, and the settings view repeats the same lines inline. Other widgets hand-set Medium, DemiBold or Bold weights on top of font(style). The shared module's font() should take a face: standard keeps the style's weight, medium, semibold and bold force those weights, and monospaced starts from the system fixed font at the style's pixel size with its weight left alone. applyTextStyle then takes colour and face together, and an invalid colour means "leave the palette as is". With that, each call site is one line, and the monospace helper and the QFontDatabase include can go from this file. I prefer this to a shared monospaced() helper because the weight variants would still need their own helper.

The other views get the same treatment. The batch export sheet passes QColor() where it only wants the face. A test should check that the pixelLine and plannedFile labels end up with the fixed-family font at the caption pixel size. It should also check that their palette still carries the secondary colour, because the font is no longer applied after the colour call.